Test records for battles are built in code in several places, and each place does it differently. The test screen header builds its own fighters. The whole-battle tests keep their own pair of sane characters. The measurement code repeats that same kuma/tori pair, with a slightly different builder at level 12. Editing one copy leaves the others stale. All tests and measurements should draw these code-made records from one shared place, so the characters stay identical everywhere.

Right now the recording-screen header does two jobs. It defines the `Parts` and `Moves` aliases, the `fighter` builder (level 10), `kStandardMoves` and `twoFighters`, and it also defines `RecordingScreen`. Separately, the whole-battle tests define `sanePair` with `fighter`. The measurement code has its own `make` at level 12 and copies the same two characters field by field as its fallback when the sample save files do not load. Keeping the same numbers in two places is how they drift apart.

I want the record builders in one header of their own. The measurement code includes it as `battle/records.h` and calls `momiru::testing::sanePair()`. The screen header includes it as `records.h`. That way the screen header only holds the recording screen, and its top comment should say so. I choose a separate header over leaving the builders where they are because the measurement code has no need for the gtest-bound screen port. The aliases, `fighter`, `kStandardMoves` and `twoFighters` move into the records header. Tests that include the screen header should still see them through the include, but I should check that they resolve in `momiru::testing`. The whole-battle tests then bring `sanePair` in with a using-declaration and drop `fighter`.

One edge case is the level. The measurement fallback used level 12 and `fighter` sets 10, so the fallback records change slightly. I should check that no measurement depends on that. The golden-log and property tests that use `sanePair` must keep passing unchanged, since the characters themselves are the same. The build also needs the new header to be reachable from both include paths.